The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as the study panel's record line, the SQL in the player record, and the quiz panel's verdict call. Nested ternaries and constructor initialiser lists are laid out differently from file to file, and some small functions sit on one line while others do not. This makes the code harder to read side by side and produces noisy diffs whenever someone re-wraps a line by taste. I want one consistent layout across the codebase, with behaviour left exactly as it is.

Right now the layout depends on whoever last touched each line. In this file the style sheet string for the study panel sits on one long line. The levelName ternary chain is aligned by hand. The StudyPanel initialiser list puts QObject(screen) and screen(screen) on one line. recordText's QStringLiteral starts its .arg chain on the same line as the literal. The recordText call in refresh is wrapped by hand, and the languageButton setText in showChoices overruns the width that most of the code respects. The other sources have the same problems: the pictures array and lines() in the how-to card, bestTime and masteredCount signatures, the glTexImage2D call, and the one-line font helpers such as winFont and captionFont.

I want a mechanical, repeatable pass rather than fixing lines by eye. Hand-wrapping only moves the inconsistency around, and the next edit brings it back. So I apply one formatter configuration to every file in the same sweep. That explains why unrelated files change alongside this one. Doing it once, all together, keeps the churn to a single reviewable step instead of scattering it through later feature work.

The risk to watch is anything that changes meaning rather than whitespace. String literals must not be split or joined differently. The concatenated QStringLiteral pieces in lines() and the SQL text in bestTime only move and re-indent, so the text of each string stays the same. The \u00b7 separator and the zero-padded minute and second args in recordText keep their order. The levelName ternary keeps the same Easy, Medium, else Hard order. Expanding winText, winFont, captionFont and reportFont into multi-line bodies changes no values. Lines that already fit, such as the perRow computation in the quiz panel, should stay as they are.

Tests should show that nothing observable moves. The project still needs to build cleanly, and the existing tests should behave the same as before. In particular, the exact recordText string for both the no-win and best-time cases should be checked. Running the formatter a second time over the tree should produce no further edits. That confirms the result is stable and can later be enforced.